Stage 30 has no scripted opening and no generators. Its layout is a plain course string that lists enemy types 24 and 25, but it places no set pieces. The stage should open with the drop ship: it carries the mech, takes rockets until it is wrecked, crashes and throws the mech. The mech should land on open ground and walk on. Two flyer generators should hang over the way later in the stage. The pickups also need to sit where the player can still reach them, since the view will not let the mech walk back under the ride.

Right now stage 30's layout entry is a single map string with flags 0 and StageTypes({24, 25}), and every other field is left at its default. So nothing places the drop ship or the generators. The course items for the stage sit at columns 60 and 110 of that old string. If the string starts with a long ride, the player would pass those positions during the ride, or they would land behind the camera once control comes back.

I'll follow the pattern the sky stage uses and give stage 30 its own set-piece builder, Stage30Landing. Its first piece is the drop ship in column 5, ten rows up, at x 176, y 400. The other two are generators at columns 104 and 124, with parameter 1 (high, releasing down) and parameter 3 (low, releasing up). The map needs to be taller to give the ship room to fly and fall, so I'll make it 26 rows with the floor in row 23. That puts the floor's top at y 736, which is where the wreck's deck comes to rest. The string becomes 22 flat segments for the ride, the throw and the landing, followed by a shortened course. Checkpoints go at 84, 100, 116, 132 and 148, past the landing. I'll move the lightning gun and its partner to columns 90 and 120 for the same reason. The routing elsewhere has to send stage 30's types 24 and 25 and parts 24 and 25 to the drop ship, its jet and rocket parts, and the shared flyer generator. That also means the generator logic comes out of stage 31.

The edge cases drive the numbers. A generator placed against the floor would release flyers into solid ground, so both generators hang in open air. The mech is thrown about 1800 px on and has to land before scene 2, so the flat run has to be long enough for both the skid and the throw. It is probably worth checking that 22 segments covers the worst case.

A test should run the stage with the scripted steer and pin down several things. The ship carries the mech in ControlMode 1. The mech stays pinned over the ship, within the ship's step horizontally and a short fall vertically. The third rocket wrecks the ship, it bounces, and the mech is thrown. The wreck comes to a stop. Control comes back at a landing x past the throw, and the camera's left bound at that moment is recorded. The generators hold the must-kill count, and their flyers appear as distinct slot and frame pairs.